Extracting an isosurface from a volume is slower than it needs to be, especially for small surfaces and in the per-cell work on the lattice path. Small meshes pay for a large vertex table up front, and each normal reads its voxel coordinates through the slower exact sampling. I want extraction faster with bit-identical output, and tests showing that the coordinates a normal reads still match the exact division, including near voxel boundaries.

Today the open-addressing table's grow starts at 1024 slots at minimum, so every tiny surface allocates and clears that much before its first vertex. Dropping the floor to 64 keeps doubling, so large meshes barely notice, while small ones stop paying for slots they never use. march_lattice_cell currently takes voxel_index and a std::vector<int>* list. Its output can probably go instead through the append list's new room/added pair: a cell reserves space for a padded run of fifteen triangle edges from a per-case table, writes them all, and commits only the real count, with no branch on the triangle count. That should leave march_lattice_cell needing only the row, k, the sums and the cube. Its callers and definition have to follow the new signature.

For normals, AxisSampler::three gets a single-precision fast path for all three coordinates at once. It falls back to the exact double path whenever any value lies within the margin of a whole number, at or below the margin near zero, or too large. I don't want to trust that margin argument untested, so I declare a helper that takes p, the cell step d, n and side and returns the coordinates for p - d, p and p + d. The existing sampling test can then compare it against exact division at points stepped a few ulps around each voxel boundary. That covers positions just below zero and the clamp to side - 1 at the top.